When staging an update runs out of disk space while writing a chunked file, the failure is reported only as a generic disk error ("cannot write …"). It should be reported distinctly as a full disk, with a message that says the disk is full. Then the user, and whatever reacts to the failure kind, can tell "make room and retry" apart from a real write fault.

In the chunk assembly code, all three write points report failures the same way, with error.fail(FailureKind::Disk, "cannot write " + shown_path(target)). Those points are opening the ".part" in prepare_chunked_files, write_at in copy_local_chunk, and the flushing close in finish_chunked. The writer already knows why it refused, through out_of_space(), but that is thrown away. Since the other stagers (whole-file copies and the blob stager) are moving to a shared helper, write_failed(error, out_of_space, target), I use it here too. It picks DiskFull with "the disk is full: cannot write …" or falls back to Disk with the old message. That keeps one wording and one decision for every write site that uses it, rather than repeating the branch in each place. The helper returns false, so each site stays a one-line return.

One case needs care in prepare_chunked_files. The condition joins folders.ensure() with out.open(). If the folder cannot be made, out_of_space() is asked of a writer that never opened, so it should report false and give Disk; I should confirm FileWriter's initial state. In copy_local_chunk the flag comes from the same t.out that refused the write, which is right. Tests should fill the disk, or fake a writer that reports no space, at open, at write_at and at close, and check that the kind is DiskFull and the message holds the target path. Any other failure should still come back as plain Disk.